The render tool's help text and its format errors spell out the list of formats ("wav, flac, aiff or ogg") by hand, and the help probably hand-writes the random categories too. When a format or category is added to the tables, these texts go stale without warning. The lists should come from the tables themselves, with help lines that still wrap to a consistent width.

Right now ParseRenderArgs builds two error messages from fixed text. One is "unknown format '…' (wav, flac, aiff or ogg)". The other is the ". names no format tunk-render writes" message, which carries the same fixed list. RenderUsage returns a string literal, so the help's format and category lists are probably typed out by hand as well. Nothing ties any of these to SoundFileFormats() or SoundCategories(). I want a small one_of joiner that produces "a, b, c or d". It should feed format_names() and category keys, plus a formats_with_default() that marks whichever name equals RenderOptions().format. Building the help from these pieces means RenderUsage can no longer return a literal. It can keep returning const char* by holding a function-local static std::string. Descriptions then need wrapping, so I'll add help_entry: the option is padded to a 25-character column and words are wrapped at 55. A single word longer than that still goes out on its own line.

The test should check four things. Every format name appears in the usage and in both error messages. Every category key appears in the usage, preceded by a space. Representative wrapped fragments appear exactly, such as "wav (default), flac, aiff or ogg; without it the\n" and the category line that breaks after "blip,", so the wrapping stays pinned. Finally, no help line may exceed 83 characters.